Printing a multi-page report currently has no coverage for the path to an actual printer device. The preview path is tested at screen resolution, but nothing checks that each report page lands on its own physical printer page, at the printer's resolution, with repeating header text such as "Seite &[Page]" expanded to the correct page number. Printed output must match the preview page for page, and page-numbered headers must be correct on every printed sheet.

Today the render tests drive the preview: a target over a screen-resolution image, paper drawn with masking outside the printable area. The printer path is different. The device has unprintable margins, here set to 100 on each side, and runs at 600 dpi. The document is opened with beginDocument. Each further page needs newPage, and every page is drawn through a DrawTarget built on printer.page(). RenderPage is called with the page number and the remaining arguments 1, 0, 0. I still need to confirm exactly what those three mean. If any of this goes wrong, for example pages are drawn onto one sheet, a page is skipped, or the &[Page] field in the repeating label is resolved with the wrong number, a printed report comes out wrong and nothing would flag it.

I want a test that goes through the real sequence instead of calling internal drawing helpers. Those helpers would skip the begin/new/end lifecycle, which is the part I most want to pin down. The test job has a repeating label "Seite &[Page]" and two body labels, "first" and "second", with a page break between them. Paginating it should give exactly two JobPages.

The fake printer records each page as an EMF file under documents().at(0).pages. I check for exactly two files. I read each one back with ReadEmfFile and compare the extracted texts in order: the header "Seite N" first, then that page's body label. That pins both the page numbering and the one-page-per-sheet mapping. The ok() result of beginDocument, newPage, endDocument and RenderPage must each be asserted, and RenderPage's error Description should be surfaced so a failure is easy to diagnose.